A mesh's shader query must treat every shading group the same way, however the scene changed since the previous query. A group can be made after the last query while other groups and unrelated nodes are deleted in between. When a member's path is gone while a query runs, every group drops that member, and these new groups must drop it too. Sets that shade nothing must keep their members. Exporters also make and delete a throwaway node, such as a default shader, between meshes, so that churn must not slow each query as the scene grows.

The existing test AMemberDroppedWhileItsPathWasGoneStaysOut already pins the rule for one group: if a member's DAG path is gone while getConnectedShaders runs, the member is dropped and stays out. What it does not cover is how the query finds the groups it reads. It probably keeps some record of the shading groups between queries so that it does not rescan the whole scene each time. Then the weak spot is what it does when nodes appear and disappear between two queries. If that record is keyed on a count or a position of nodes, deleting a group or a few unrelated transforms can hide a group made in the same gap. That group is then never visited and keeps its gone member.

I want the record of groups to notice each new shadingEngine whatever else was deleted, and to ignore other node kinds. A plain objectSet holding the same member must not be touched. I do not want to answer the problem by throwing the record away on every node creation or deletion. Exporters make and delete a default shader between meshes, so that would turn each query back into a scan of the scene. The blend-slider benchmark is meant to show that time per target stays flat.

The test runs several rounds. Each round deletes the previous round's group and a growing number of filler transforms, then makes a new group and a plain set. It adds the mesh to both, reparents the transform under "away" and queries, then moves it back and queries again. It should check that no shaders come back and that the plain set still holds exactly one member.